The C++ sources for the plugin host, the plugin library and their tests have drifted from the project's formatting style. Some wrapped lines break at different places, and some one-line function bodies stay on one line. Diffs come out noisy and review is harder. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour.

In this test file, kPluginInterface is a std::set of the eleven exported symbol names, from tq_get_filter_count through create_error. The names are packed three to a line in hand-aligned columns, though none of those lines is too long. The other sources have the same problem: single-line function bodies such as tq_get_commit_hash and plugins::load, wrapped signatures like create_error and reportError, and case labels that do not follow the indentation the formatter wants. I will not hand-tune the columns. I am running the formatter over the whole tree instead, so every file lands on one consistent layout and later edits stay free of noise.

Here the formatter puts each name on its own line, aligned under the opening brace. The change is purely a layout change. The set still holds the same eleven strings, so any test that compares exports against kPluginInterface behaves exactly as before. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing beyond whitespace moved.